The run-out detector takes a steady, louder stretch at the end of a side for the run-out groove and cuts it off. It does this even when that stretch lasts as long as the listed last track, which means it is really that track and should be kept. Detection should tell the two apart, so that a steady final track is no longer trimmed away.

Right now louder_run_out_from returns only the window where the level steps up into the run-out. It has already found `to`, the point where the groove was last heard before the arm lifts. It then returns `step` and drops `to`. Because of that, music_in cannot tell how long the suspected run-out lasts. Any stretch that stays steady enough gets treated as run-out and trimmed, even when its length matches the listed duration of the last track. A drone or sustained final piece is exactly that kind of stretch.

So I'll have the function return a Windows span from `step` to `to` instead of a bare index. The header comment should say the result is now that span. In music_in, the caller uses `run_out->start` where it used to use the step, and it skips trimming when `size()*w` is within kListedSlack of `last_track`. Passing the track length into the detector is the other option, but it would mix the tracklist into envelope analysis, and returning the span keeps the detector free of that. Every other caller of louder_run_out_from still needs a look for the type change. Tests should cover two cases. A steady tail whose length matches the last track must be kept. A tail of similar shape whose length does not match must still be cut at `step`.